When 命盘详解 opens and the chart cannot be cast, the failure is handled badly. This happens, for example, when Tgcode.dll is damaged. The error appears while the window is still being built, before it is on screen, so it is not shown over the chart window. When a chart error occurs, the error box is also not tied to the window at all. The wanted behaviour is that the window opens, and then an error box naming the file appears over that window. The window is left with no chart.

Today the DetailedChartWindow constructor calls Compute(). Compute() resolves the birth and reports a bad birth through ShowOutcomeOver(this, ...) right away. At that point the window has not been shown, so the box has nothing on screen to stand over or centre on. A ChartError from DetailedChartOf takes a worse path: it goes to the plain ShowMessage with no owner. I want the work split from the reporting. Cast() will do the computing and return an optional Outcome, with a ChartError turned into Outcome::ErrorOf. The constructor will keep that result in untold_. showEvent will then post a zero-delay QTimer::singleShot that takes untold_ out with std::exchange and shows it over the window. The post matters because showEvent runs before the window is mapped. Exchanging untold_ means a second show cannot repeat the message. A later Compute() still reports at once, since the window is already visible by then.

The test should open the window with a corrupted Tgcode.dll. It should then check that the window is visible and that no message has appeared yet. After that it waits for exactly one message, "无法读取数据文件 Tgcode.dll：文件已损坏", owned by the chart window, and checks that Chart() is empty.